When writing a report, the tree of directories that get pages is walked in full just to count them. This happens even when neither the steps output nor the progress display uses the count, and with progress shown it is walked twice. Large trees should not pay for a count nobody sees.

Today `read_and_write_pages` always calls `directories_with_pages(root)` for `say_directories_with_pages`. When progress is shown, `pages_to_write(context, root)` walks the same tree again and multiplies by `pages_per_directory`. I want one walk, done only when `diag.shows(verbosity::steps)` or `diag.progress().shown()`. Otherwise I pass 0. `say_directories_with_pages` still needs a look, to be sure a 0 never reaches the user in that case. The progress total then becomes that single count times `pages_per_directory(context)`.

That leaves `pages_to_write` with no caller outside the test, so I remove it and its header comment rather than keep a wrapper. The traversal test then multiplies `directories_with_pages(root)` by `pages_per_directory` itself. It probably needs the include of `report/directory_pages.h` to reach the latter. It should still pin 4 pages for name order alone and 24 with every column, so the product stays what `output` actually writes.